The CPython-compatible Mersenne Twister lives in the rich-club/double-edge-swap header, so label propagation can't use it to reproduce NetworkX's seeded shuffle and choice draws. The generator should be shared, so that other algorithms draw identically to Python's random.Random from the same state.

Today MersenneTwister, with next32, random, getrandbits and randbelow, is declared in this header next to RichClubTerms and the swap code, and it is the only reason the header pulls in array. The label-propagation side now needs a Draws implementation that replays random.Random itself. Its shuffled swaps each position from the last down with one randbelow(i + 1), and choice takes one randbelow of the labels' count. Including this rich-club header from there, or defining a second twister, would either tangle unrelated algorithms or risk two copies drifting apart. So I move the struct into its own algorithms/py_random.hpp and have both headers include it. That keeps the type name and members the same, so existing callers are probably unaffected. The array include goes with it.

The definitions of next32, random, getrandbits and randbelow probably sit in this header's .cpp and still need a look. They should move to a matching source file that the build picks up, so nothing links twice. Tests should check that a twister seeded from a known getstate() produces the same shuffle order and choice as CPython. They should also check that choice on an empty span returns the Index error "Cannot choose from an empty sequence", and that double_edge_swap results do not change.